Several input-procedure tests are split into pairs of small test cases that share one fixture and cover neighbouring behaviour: tapped hole and hex nut proposals, the preliminary design's force classes and the sample joint that still calculates, and the twenty-part limit and moving parts. Each pair pays for its own fixture setup and its own dialog script. Related tests in other suites are being folded together the same way. The wanted result is that each pair becomes one test case, named for everything it checks, with every existing expectation kept and nothing lost in coverage.

Today each of these behaviours has its own TEST_F on InputProceduresTest. Every one builds the fixture again and declares its own platform::DialogScript. The pairs are closely related. After the tapped-hole proposals and the nut material row comes the hex nut from the nut table. ForceClass stepping and PreliminaryDesign aborting on the M16 case are followed by loading null.bq4 and checking that the accepted proposals leave a joint that calculates. The twenty-part refusal of Button_neu and insert is followed by parts moving with their codes and descriptions, and by Button_156 setting the proposed bore. The need is simply fewer fixture setups for the same checks, probably because the fixture is not cheap. I am doing the same in the strength, table-access, calc-table and tightening-form suites.

I merge each pair by keeping the first test's body and appending the second's, with the second's old leading comment kept as an inline comment so the intent of each half stays readable. The combined name has to describe both halves, for example PreliminaryDesignStepsUpTheForceClassAndLeavesAJointThatCalculates, so a failure still points at the right behaviour. I could instead move the shared setup into a helper and keep separate cases. That keeps the per-case fixture cost, though, so it misses the point.

The real work is state carried from the first half into the second. Only one DialogScript may exist per test, so the second half's declaration goes and it queues onto the same script. That is only correct if the first half consumes every step it queued. Otherwise the second half's dialogs would receive stale answers. In each first half the script steps are followed by the call that runs them: EditClampingPieces, and PreliminaryDesign, whose abort the first half asserts. I should still check that the counts match.

AbortFlag is the other carry-over. The force-class half asserts EXPECT_EQ(AbortFlag, 1) just before its final check of Gewinde.d, so before loading the sample I reset AbortFlag to 0, or the second PreliminaryDesign could look aborted from the start. I also reset it before the plate-moving half, since EditClampingPieces may leave it set, and the second half should start clean.

Other globals are less of a worry. ReadCalcFile reloads the whole project, and the test asserts Klemmstuecke.nPlates and Di[1] right after. SetPlates(3) rebuilds the plates before Codes[2] and Description[2] are set. In the nut half, Mutter.NutRow is set explicitly to a row of another diameter, and its expectations on MatMutter, such as OwnNutMaterial, are re-asserted after the dialog. Leftover Schraube or Sackloch values from the tapped-hole half should not affect the nut lookup, but that is worth a look. The tapped-hole half changes no flag that the nut half reads, as far as I can tell, so I add no reset there.

The tests should still pin down exactly what they did before: every EXPECT and ASSERT from both halves, in the same order. That means the proposed thread and bore depth, betaM and betaMVdi of 0.7, the hex nut picked by key and its material, ForceClass at 1000, 1600 and 10000, the abort with Gewinde.d of 16, the sample joint calculating, the twenty-plate count unchanged with L[4] of 4, and parts moving with all their fields. If any of these fails only after the merge, that would expose a hidden dependency on order, which is itself useful to know.